When a workbook is built aside and copied to its target on Close, a stopped or failed run, or a full disk, can still damage the target. A regular file is emptied before copying begins, and a FIFO or device gets a partial workbook. The target should be touched only for a complete listing, and should stay as it was otherwise.

Today Deliver first checks whether the run was given up. It then fstats the target, and for a regular file it calls ftruncate to zero and seeks to the start before copying the built file across. If the copy then fails, for example with ENOSPC, the user's file is already gone. Close also writes the sheet and delivers whatever exists, even when the listing never finished.

I will gate this in Close. When the fd is aside (m_nDeliverFd >= 0), the sheet is written only if ListingComplete() holds. I'll split the copy loop into CopyAside and make Deliver branch on the target type. A non-regular target gets a plain copy. An O_APPEND file can only be emptied and then appended to, since writes there ignore the offset. Any other regular file gets fallocate with FALLOC_FL_KEEP_SIZE for the built size, tolerating EOPNOTSUPP, ENOSYS and EINVAL. It is then overwritten from offset zero and ftruncated to the built length, never before. The not-yet-shown remainder of Close must skip Deliver when the listing is incomplete, and that still needs a look. Tests should cover four cases: an incomplete run leaves an existing file byte-identical, a FIFO receives nothing, a shorter workbook replacing a longer file is cut to length, and an append-mode target ends up holding exactly the workbook.